The static helper store allocates every interface information helper separately on the heap and then holds it through a pointer in its handle map. That is one extra allocation and one extra indirection per interface. The store should hold each helper directly instead. MPLS interfaces point at these helpers, so a helper's address must stay fixed for as long as its entry exists.

Today m_helpers maps an ObjectHandle to a unique_ptr of CINetworkInterfaceInfoHelper. Emplace builds the helper with make_unique and then moves it into the map. When the handle is already present, that helper is built only to be thrown away. The unique_ptr is not needed for address stability. std::unordered_map allocates each element in its own node, and rehashing moves nodes without relocating them, so references stay valid until that element is erased. I'm making the map hold the helper by value and recording that guarantee in a comment on the member.

Emplace switches to try_emplace with the constructor arguments, so nothing is built when the key already exists. Holding the helper by value needs the complete type, so the forward declaration goes away. The header now includes the helper's header, and the source file drops its own include of it. I should check that CINetworkInterfaceInfoHelper can be built in place from a CMplsIf pointer and nullptr. A test should show that a reference returned by Emplace survives many later insertions, and that calling Emplace again with the same handle returns the same object.